Restoring the finished-downloads list at startup is slow when the store holds tens of thousands of finished records. Each record is visited in turn and each of its four shown fields is read separately, and each row is then built cell by cell. The list should fill in one pass over the table. The texts must match what a per-record move and ReadText give today: code page 936 with "?" for what it lacks, integers as digits, "" for NULL or overlong text, "" for a field the table lacks. The record set must be left in a consistent state afterwards.

Today TaskTable::RestoreFinishedRows loops over RecordCount, calls GoToRecord for each index, and calls ReadText four times, for the name, time, source and directory. It then appends an empty row, sets four cells, and sets the state image. The record set does read ahead in batches, but every record still pays for a move, four separate reads and converted copies, and a row that is built up piece by piece. With tens of thousands of records that cost adds up at startup.

I want RecordSet to give every record's texts for a list of fields from a single SELECT of rowid and those columns, ORDER BY rowid, and to hand each record to a callback as a span of string_views. The alternative is to tune the existing read-ahead. That keeps the per-record move and the per-field lookups, so I would rather have one statement that the caller streams through. A field the table lacks becomes a literal NULL in the select list, so it reads as "" just as ReadText gives it. Inside the loop I append every field's text into one reused buffer, record where each field ends, and build the views after the record is complete. Building them later matters because appending can reallocate the buffer and invalidate earlier views. The views are valid only during the callback, and the callback must not use the store, because I hold the connection lock the whole time.

The conversions have to match ColumnValue and ReadText exactly. NULL gives "". An integer gives its digits, including one beyond 32 bits such as 5000000000. Any other type goes through ColumnText and AppendConverted from UTF-8 to GBK, but only when its byte count is at most kMaxTextBytes; a longer text gives "". I need ColumnText here, so it moves out of the anonymous namespace and gets a declaration in the internal header. The loop stops and returns false if the rows grow past kMaxRecords. It returns true only when the statement ends with SQLITE_DONE. It returns false when the set is not open or the statement fails to prepare.

The read also has to leave the snapshot coherent. Before reading I save any pending edit, as a move does, start a new visit, forget what is loaded, clear current_deleted and the row list, and set the position to 0. Each rowid goes into s.rows as its record is handed over. Afterwards the snapshot holds exactly the records read and the first is current, so later moves and deletes work on the right row ids. Inserts and deletes made by another connection since the store opened show up here too.

RestoreFinishedRows then becomes a call that reserves rows on the finished list and reads the fixed field array, calling AppendFullRow with kIconFinished for each record. A static_assert ties the order of that field array to the kDoneCol constants. ReserveRows and AppendFullRow on TaskListView are new as well and still need writing.

The tests should compare, for each case, the texts from a per-record walk with what the single read gives, across several cases: characters outside GBK, NULL, integers, the hex text of a 600000-byte blob, a missing field, gaps in the rowids, and an empty table. They should pin down the snapshot refresh against a second connection. That means a pending edit saved first, the new count, the first record current, and a later delete hitting the right row. And they should check that a set that is not open returns false without calling the callback.